When the user closes the window or picks Exit while a long pass is still running, the close request can land in the middle of that command. The close should wait and take effect once the running command ends. The test double for the view also needs to record close requests so tests can check this.

The editor is moving to a command gate. Each handler asks for admission, and a command that arrives through the pump of a long pass waits until the outermost command ends. FormCloseQuery, if refused, stores a retry that calls view_.CloseMainWindow() so the window asks again. Exit1Click likewise calls CloseMainWindow inside its boundary. The FakeView in the tests makes CloseMainWindow an empty override, so a test cannot tell whether a deferred close ever ran, or how often.

I am adding a closeRequests counter to FakeView and incrementing it in CloseMainWindow. This matches how the fake already records other effects, such as timerStarts and the progress vector. A test should raise a close query or Exit during a pumped pass. It should check that closeRequests does not move while the pass runs and that it increases once after the drain. It should also check that a close outside any pass still goes through as before.